Several GNOME benchmarks begin with the same guard, copied into each one. The guard skips the benchmark with a reason when the test road could not be laid, or when the program does not end up on GNOME Shell with trusted access. This repeated preamble should live in one place, so that the skip conditions and messages stay identical across benchmarks and future benchmarks can reuse them.

Today restoreUndoAndFloor and keyPressAgainstTheFloor each build a Road and then repeat the same sequence. If road.problem is non-empty they call SkipWithError with it. Otherwise they start the program and check that road.program->desktop() is Desktop::gnome and that model->session().permissionTrusted holds. If not, they skip with "the program did not stand on GNOME Shell with access". The two copies are identical apart from how the Road is constructed: one passes only count, the other passes count and true. Other benchmarks in the file probably repeat the same block, and that still needs a look.

I'll move the shared part into a free function that takes the already-built Road and the benchmark::State. It returns the AppModel pointer, or nullptr after it has called SkipWithError. Each benchmark keeps its own Road construction, because the constructor arguments differ, and it returns early when it gets null. The two guards must stay in order: if road.problem is set, startProgram must not be called. The skip messages must not change. A test run should show both benchmarks still skipping with the same reasons when GNOME or access is missing, and running normally when both are there.